Today a translation can only be written to files. The output path is required, and the log goes beside it as a .err file. Users want a pair's translation and its log to go to a stream, such as standard output, so the tool can sit in a pipeline. The bytes should be the same as the single output file would hold. A failed write should be reported clearly.

In this file, write_output_files hands off to write_texts, which writes the main text and any section files through TemporaryFiles and renames them into place. A stream has nothing to rename into place. So I want a separate writer that takes a TextStream. It should build the same TextPieces from output.main_text with add_pieces, so the bytes match what write_output_files puts in its one file. It should write each piece in turn. On the first refused write it throws FatalError on StandardStream::error, with the stream's name and its failure() text. Whatever the stream has already taken stays there. The writer returns the stream's name as the one file written.

Sections are not handled here. The caller refuses them before writing, through refuse_sections, and that needs a check that no sections reach this writer. The log moves to LogFile::open with a stream, and the test StringStream double has a full flag. Tests should pin down that the stream gets exactly the bytes the file would get. They should also check that a full stream stops after the first write and gives a message naming the stream and its failure.